The site list in the capture window does not lay out its columns sensibly. The ID, mark, date and three state columns should keep their set widths. The site name and link text should split whatever room is left, 6 parts to 4, after the frame and scroll bar. The two URL columns should stay hidden. Narrow or absurdly wide lists must not break the layout.

The layout is specified in twips at 15 to a pixel. The fixed columns are 700, 1000, 1800 and three of 500, which makes 5000 twips, and 400 more go to the frame. So the free space is the width times 15, less 5400, floored at zero. Name gets 6/10 of it and link text 4/10, each converted back to pixels. I am putting this in a pure function in the capture namespace, with a constexpr predicate for the hidden columns 7 and 8, rather than computing it inside the window's resize handling. That way it can be tested without a widget. The window code probably still needs a look to call it and hide those columns.

Integer overflow is the edge case. Multiplying INT_MAX by 15 overflows, so I clamp the width to Qt's widget maximum of 16777215 first. At that size the free space times 6 still fits in an int. The test should check the widths at 0 and at 360, where the fixed columns use everything and the shared ones are 0. It should also check them at 1000 (384 and 256), 1366 (603 and 402) and INT_MAX (10066113 and 6710742). In every case the fixed pixels should stay 46, 66 and 120, with the state columns summing to 99. Finally, only columns 7 and 8 should report as hidden.